Screen readers read the MIDI device list in the setup screen, but the list lines are expected to be the bare device names. Each line should say which device it is and also what state it is in, so a blind user gets the same information a sighted user sees. The accessibility test has to allow for that.

Today the test walks each line of Form1->SetupListBox through its accessible interface and collects a name and a description for each. It then requires each name to equal exactly the item's text. It also requires the first description to be "Built-in synthesizer" and the rest to be "MIDI output port". Once a line's accessible name carries the device's state after the device name, that exact equality no longer holds. The state text probably depends on the machine and on runtime conditions, so I don't want to hard-code it.

I'll loosen the check to startsWith against the item text. That still pins down that the name leads with the device name, which is what a user hears first. I'll use QVERIFY2 with the actual name, because a failure printing only "false" is useless. The count check and the description checks stay as they are. While I'm here, I'll drop a stray blank line near the includes.